The release tool signs and verifies files using the same signature and SHA-512 checks as the updater. Those checks take and report Qt strings, so the tool has to link and load Qt just to run. Loading Qt costs more than decoding a whole package, so the tool should be a plain program with no Qt libraries at all. The shared checks should work on ordinary byte-string paths and report messages as UTF-8 text. The existing signature and checksum tests must keep covering the same cases once the checks stop using Qt types.

Today the signature tests pass `QString` paths straight into `SignatureCheck::checkRsa` and `SignatureCheck::checkSha512`. They also pass `QString` expected digests, and message callbacks that take a `const QString &`. The fixture's helper builds the key block and hands the check a lambda that appends each message to an optional `QStringList`. The missing-file test builds its own lambda inline. All of this relies on the checks speaking Qt. Once the shared checks take `std::string` paths and a sink that receives UTF-8 `std::string` text, none of these calls compile. The tests stay Qt-based, because they use `QTemporaryDir`, `QProcess` and the sandbox helpers. So they need a thin adapter at the boundary rather than a rewrite.

For paths I want `QFile::encodeName` rather than `QString::toStdString`. The checks now open the path exactly as given. `encodeName` produces the bytes the file system expects for that name, which is what `QFile` itself would have used before. `toStdString` would only agree where the local encoding is UTF-8. A small `encoded()` helper keeps the call sites short, since there are several: the fixture helper, the malformed-key loop, the checksum cases and the demo-key test.

For messages, a `collectInto(QStringList *)` helper returns a sink that turns each line back into a `QString` and appends it. It keeps the null check the old lambda had, because the fixture helper is called both with and without a list. I convert with `QFile::decodeName`, the inverse of `encodeName`. The main thing a message carries back is the file path. That gives the missing-file assertion the best chance of getting back exactly the `QString` it formatted with `%1`. Tests that pass `{}` as the sink continue to do so, so the checks must still accept an empty sink.

Expected digests are plain hex, so `toStdString()` is enough for them. The missing-file case uses `std::string(128, '0')` in place of the `QString` of 128 zeros. The checksum cases themselves do not change. The digest from `sha512sum` must pass in lower case and in upper case. A digest with one character flipped at index 5 must fail, and so must one cut to 127 characters. Together these pin down that the comparison ignores case but not length, now that it runs on `std::string`. The malformed-key loop still checks that an empty key, a truncated DER and garbage all return false without throwing. The demo-key test still verifies a file signed by the tool against the embedded block.

The only other addition in this file is the `<QFile>` include, needed for the name conversions. Elsewhere the tool's own writing and error printing move off Qt. A separate test checks with `ldd` that the tool links liblzma and no `libQt` library. That test is what actually guards the goal. This file only has to keep testing the checks through their new types.

What these tests should go on pinning down is behaviour, not types: the same pass and fail outcomes for the RSA and SHA-512 checks, no exception on bad keys, and the exact "Could not open file %1 for reading" text for a missing file. If the path round trip through encode and decode ever changed a name, that last comparison would be the first to show it.